Once the main window exists, every link no rule claims makes Korvane ask which app to use, even links handed over by the desktop or dropped in other modes rather than dragged onto the window. Only a link dragged onto the window should prompt. Links arriving any other way should go straight to the desktop's default for their scheme, and the drag preview should predict the same outcome as the drop.

Right now `AppModel` keeps `m_unclaimedLinks` as model-wide state, and `MainWindow` sets it to `UnclaimedLinks::Asked` in its constructor. From then on every `handle` and `planDrop` call uses it. That includes a link opened through the desktop opener, which should reach the browser unasked. The choice belongs to the front end making the call, not to the model, so I'm removing the member and `setUnclaimedLinks`. Instead, `handle` and `planDrop` each take an `unclaimed` argument, defaulting to `SchemeDefault`. The window's `filesDropped` connection and its previewer pass `Asked`, as do the tests that set it, and every other caller gets the default. While I'm here, `planDrop` passes `{}` as the fallback, so a preview can disagree with the drop it describes. It should pass the same `m_opener->fallbackFor` lambda that `handle` uses.

The tests that call `setUnclaimedLinks` need to pass the argument to `handle` instead. A new window test should confirm that a link handed over in `Route` mode, not dragged, opens in the desktop's browser with no pending dialog. Another should check that a `Defaults` drop with the opener on reaches the browser the opener replaced, not the opener again. Any other callers of `handle` probably need a look to confirm the default suits them.